The export benchmark and the resampler benchmark each carry their own copy of the same process-memory helpers: reading a /proc/self/status field, resetting the peak resident size, and converting kB to MB. The resampler benchmark also defines tone-measurement helpers of its own. These copies have already begun to drift apart, starting with their comments. The helpers should live in one shared place so that both benchmarks measure memory the same way and a fix only has to be made once.

Right now ExportBenchmark defines readStatusKb, maxResidentKb, resetPeakResident and mb inside its anonymous namespace, using getrusage from sys/resource.h and fstream access to /proc/self. ResamplerBenchmark has near-identical copies of readStatusKb, resetPeakResident and mb, but not maxResidentKb. It also has levelDb and peakPosition, which are tone-analysis helpers and probably belong next to the test utilities. I plan to move the memory helpers into a ProcessMemory header with a ProcessMemory namespace. Each benchmark will pull the names in with using-declarations, so the call sites stay the same. I prefer this to having one benchmark include the other's source, and to a base library, because a small header is the least machinery for two executables.

In this file, sys/resource.h, fstream and string are no longer needed directly, since the header brings in what the helpers use. The remaining code, chrono, cstdio and the source constants, stays as it is. The shared readStatusKb must keep returning -1 when a field is missing. resetPeakResident must still report failure when clear_refs can't be written, so that a VmHWM reading is not trusted on kernels that refuse the write. The build files for both benchmarks probably need to put the header on the include path. A check worth keeping is that VmHWM after a reset is no larger than maxResidentKb, and that both benchmarks still print the same memory figures as before.